PC file names that are not UTF-8 get refused when they are copied to the player. These come from older systems and are already in the player's code page, such as a double-byte Japanese name. They should keep their bytes when those bytes read cleanly as the code page's, so users can still transfer these files.

Today `PlayerNameFromPc` and `DevNameToPlayer` both go straight through `CodePage::Encode`, which treats the PC name as UTF-8 text. A name written by an older system in, say, a double-byte code page is not valid UTF-8, so `Encode` fails and the file is refused. That happens even though its bytes are exactly what the player would store. I want a second path in `CodePage` itself, so both callers share one rule. First try `Encode`. If it fails and the reported first failure has code point 0, meaning the input was not decodable UTF-8 rather than a real character the page lacks, then check that the bytes `Decode` cleanly in the code page. If they do, keep them unchanged. A genuine unencodable character still reports its failure. I am assuming that a code point of 0 marks a UTF-8 decoding failure. That needs checking against how `Encode` fills `Unencodable`.

Other code has to change with this. Short-name checking now has to cope with raw double-byte bytes. `AsShortName` should use code-page character lengths for its checks. A plain byte-level `ValidShortPart` and a `StoredLongName` check that accepts a trailing byte of `\` or `|` after a high byte are needed. The header comments need the same updates. Tests should cover several cases. A UTF-8 name still encodes. A Shift-JIS style name with a 0x5C trail byte is kept byte-for-byte. Bytes that are neither UTF-8 nor valid in the code page are refused. A UTF-8 character missing from the page reports that character.